Two front ends that run a watch, the command-line program run and the station runner, each hand-copy the same four callbacks that tie the watch to production records. These cover the recorded-image check, reachability, loss and reconnect. The copies can drift apart. Wiring a watch to its records should happen in one place so both front ends behave the same.

Today RunProgram and StationRunner::Watch each take a reference to the Production object and set four lambdas on the WatchRequest. Recorded calls HoldsRecordedImage, RecordsReachable calls Reachable, RecordsLost calls Lost, and Reconnect calls Reconnect. The blocks are identical, so any new record-related hook or change in semantics has to be made twice. Production owns all four behaviours, so it is the natural owner of the wiring. I'll give it a method that fills those fields on a WatchRequest passed by reference, with lambdas capturing this. The header then needs Watcher.h for the WatchRequest type.

Capturing this means the Production must outlive the watch run. In both callers production is held while watcher.Run executes, as the existing reference capture already assumed, but that is worth a look. Fields the callers set themselves stay theirs: Program, StopRequested, Sleep, Attached and Waiting. A test should check that after the call each of the four callbacks is set and forwards to the matching Production method, including passing the error string through.